The rule about when work should open its own OpenMP team is now written out by hand in three places. It applies at the top level versus inside another team, and each copy has its own comment. The copies can drift apart, and the reason for the rule gets lost. I want one shared definition so every caller decides the same way and the reasoning is written down once.

Today, run_in_order opens no region when one thread or one pack is left and we are not already in parallel. The channel loops in dense_sums and in Scattering each wrap their body in a run_channels lambda and open a num_threads(channel_threads) region only if channel_threads > 1 or omp_in_parallel(). The reason is the same each time. At the top level even an inactive team makes every region inside the work nested, and libgomp starts new threads for each nested team. Inside another team, a team of one keeps omp_get_thread_num() at 0 and stops the outer team from sharing the inner loops. I'll put this in the parallel header as needs_team(threads), with the full explanation there, plus on_team(threads, body), which runs body inside a region when one is needed and otherwise runs it directly.

The channel sites become on_team calls. run_in_order keeps its own serial loop and passes packs > 1 ? threads : 1, so a single pack still skips the team. That file can then drop its direct omp.h include. A test should check that one thread at the top level runs body exactly once on the caller with no region. Inside an outer team it should see a team of one with thread number 0.